The manifest reader can't cope with a file someone has crafted or corrupted. Its header parsing uses a regular expression, so a very long line can make it slow or can exhaust the stack. Sizes near the largest 64-bit value overflow when the piece count is worked out. It also accepts headers the writer would never produce, such as numbers with a leading zero or a carriage return inside the name.

What I want is a simple rule for any manifest, however odd its bytes. Either it is reported as malformed, or writing back what was read gives the same text.

Right now `read_header` checks the `mark` prefix and then runs `std::regex_search` with a pattern anchored at the end of the line. It passes the matched groups to `whole_number` and `digest_of`, and it unescapes everything between the mark and the match as the source name. The trouble starts with the regex. It scans a line of any length, and the standard library engine is probably backtracking and recursive, so a header with tens of thousands of digits or a huge name can cost far more than the line's length, or crash outright. Then there is `piece_count`, which computes `(size + piece_size - 1) / piece_size`. That sum overflows when a header claims a size such as 9223372036854775807, so a crafted file reaches signed overflow before any check can reject it.

I plan to parse the header from its end backwards with `std::string_view`. That direction is the only one that works, because the escaped name comes first and may contain anything, including text like ", 5 bytes in". I'll use two small helpers. `ends_with` strips a fixed word off the end, and `number_at_end` strips a run of digits and hands it to `whole_number`. The parse goes in this order: "unfinished", or else a 32-digit hex digest followed by "whole ". Then the optional "1 recovery piece, ", then " bytes, ", the piece size, " of ", " pieces" or " piece", the count, " bytes in ", the size, ", ", and finally the mark and the name. Each byte is looked at about once. `from_chars` already reports overflow, so the 30000-digit size is rejected without any extra code. I'll also cap the length of a manifest line. A name of 255 characters, each escaped or four bytes long, plus the rest of the header fits in 4096 bytes, so anything longer is malformed.

A tighter parser alone doesn't give me the round trip. The reader must accept only what the writer produces. So after parsing I'll reject a number with a leading zero and a name containing a bare line end, and keep the existing check that the split is one of whole kilobytes. `piece_count` becomes `size / piece_size + (size % piece_size != 0)`, which cannot overflow for any non-negative size. Other callers of `piece_count` probably benefit as well, but I still need to check them.

Some edge cases matter here. "piece" and "pieces" differ only by a suffix, so they cannot both end the same text, and the order I try " pieces" and " piece" in does not matter. An unfinished manifest's lines after the first are not read at all, so they cannot be held to the round trip. The recovery clause is optional, so its absence must not make the parse fail.

For tests I'll add fixed crafted headers that must all be malformed. They cover an enormous size, counts and piece sizes whose product or rounding would overflow, a leading zero, a carriage return in the name, and a 5000-character name. Then I'll add a seeded fuzz test. It takes good manifests in all four combinations of finished and recovery, using a name with a backslash and a newline, and mutates them with `std::mt19937`. The mutations flip bytes, cut spans, insert long runs of digits or separators, repeat spans, plant huge numbers, add many lines, and truncate the text.

For every mutated file, the reader must never return absent. When it does not report malformed, writing back what it read must reproduce the text: the whole file for a finished manifest, and the first line for an unfinished one. I'll also require a fair number of rounds to read back successfully, so the test can't pass just by rejecting everything.